When entries are posted together with the marks that record them, each entry is committed on its own as soon as it is written. The caller cannot undo an entry and its marks as one unit, and it cannot commit a run of entries at the end. The journal writer needs a way to write an entry without committing or rolling back, so the caller owns the transaction. Several uncommitted entries on the same day must still get distinct, increasing numbers. The existing write-and-commit behaviour must stay as it is for other callers.

Today ScriviRegistrazione does everything in one go. It rejects an entry with no registration date or one that does not balance, then draws the number and internal code and writes the head and the lines. Then it calls commitRetaining on transazione_. On any Errore it calls rollbackRetaining, puts back the NREGISTRAZIONE and CODICEINTERNO it was given, and rethrows. The callers go through ScriviConMarca, which starts the transaction, assigns a code, runs the marks and then calls this. So every entry, with whatever the caller marked before it, is committed the moment it is written. A caller that wants the entry and its marks kept or undone together, with the run confirmed at the end, cannot use this writer: the commit and rollback inside it would cut through the caller's own savepoints.

I'm splitting the body into a private scrivi that does the checks, numbering and writing on the caller's transaction. On Errore it only restores the record's number and code before rethrowing. ScriviRegistrazione becomes scrivi plus the commit and the rollback, so its behaviour is unchanged. A new ScriviInSerie calls scrivi and leaves the transaction alone. I'm not adding a flag to ScriviRegistrazione, because a separate entry point makes the contract explicit: in series nothing is committed, and undoing is the caller's job.

The catch is numbering. prossimoNumero asks numero_ for the day's next number, and the new comment states that this counts only committed entries. With several uncommitted entries on one date, each would get the same number. So the writer keeps presi_, a map from QDate to the highest number it has taken in series. prossimoNumero returns the larger of the queried number and the taken number plus one. ScriviInSerie records the number only after scrivi succeeds, so a refused entry leaves the map untouched. Using max on both sides keeps the result sensible if the database has moved ahead of the map. The header needs <map> and the new member.

The callers change along with this. ScriviConMarca goes away, and the posting code moves to a series object that writes with marks, confirms, and reports the confirmed codes. Tests should check three things. Two entries on the same date written in series get consecutive, distinct numbers with nothing committed. A refused entry comes back with its original number and code, and the transaction is untouched. ScriviRegistrazione still commits on success and rolls back on failure, restoring the record.